The risk-row edit form for a reinsurance treaty keeps each of its eleven row values (product code, risk level, quota ratio, retention, contract limit, coinsurance coefficient, setting type, lines, copy flag, VIP lines, VIP limit) in its own named string member. The treaty screen then has to copy these back and forth with hand-written glue, one field at a time, and the form's own show and take routines list each edit control separately. Adding or reordering a column means touching several places that can drift apart. The form should hold its row values in the same indexed shape the grid and record conversion already use, so nothing needs copying field by field.

Today the treaty screen's anonymous namespace has two helpers. TextsOf packs the form's eleven m_str members into a RiskTexts, and PutTexts unpacks a RiskTexts into those members by RISK_* index. OnRiskAdd sets individual members such as m_strQuotaRatio, m_strLines and m_strSetType before DoModal, then calls RiskFromTexts on TextsOf(form). OnRiskModify calls PutTexts with RiskRowTexts from the grid row and packs the values again the same way afterwards. The data starts as RiskTexts and ends as RiskTexts. The named members only sit between those two ends.

The cause is that CS0000S701 exposes its row values as separate strings while everything around it (RiskRowTexts, RiskFromTexts, the RISK_* enumerators) speaks RiskTexts. The order in TextsOf's brace list must match the enumerator order exactly. Nothing checks that, and a swap would quietly put, say, retention into the limit column.

I am giving the form a single m_texts member of type RiskTexts, indexed by the same RISK_* values. The screen can then assign the grid row straight into form.m_texts and pass form.m_texts straight to RiskFromTexts, and both helpers go away. In OnRiskAdd the defaults go in by index. Quota comes from FormatNumber(*quota, {6, 0}), lines, VIP lines and coinsurance coefficient come from their edit controls, the three amounts get kUnlimitedAmount, and the set type is "T". I could keep the named members and just fix the helpers. But the form itself also repeats the field list in ShowValues and TakeValues, and with an indexed member those can loop over ContRiskFields().Fields(). That loop maps each column to its control and skips entries whose control is 0, so the combos and flags that OnInitDialog handles separately are not touched. One table then drives both the grid and the form.

A few cases need care. OnInitDialog normalises the set type to "T" or "S" and forces the copy flag to "N". Those writes now target m_texts[RISK_SET_TYPE] and m_texts[RISK_COPY_FLAG]. OnSetTypeChanged's clearing of the product code has to move to m_texts[RISK_PRODUCT] as well. Columns that no edit control maps, such as the product code, risk level, set type and copy flag, are still handled by the existing explicit code. I should check that ContRiskFields gives a control of 0 to exactly those columns. Otherwise a combo could be overwritten by the generic loop. The comment in OnRiskModify about the setting type going back with the code still holds, since the value travels inside m_texts.

Beyond this file, the form's header needs the new member in place of the eleven strings. The form's source needs TreatyListFields.h and the RiskColumn enumerators in scope. The unit tests and the screenshot test that fill the form must index m_texts rather than the old members.

The tests should confirm that a new row still opens with the copy flag at "N" even when given "Y". Picking a risk level should still fill retention, contract limit, lines, VIP lines and VIP limit with the same formatted values, and the quota ratio should pass through unchanged. For modify, a class row should keep its "S" type. The values read back from m_texts after OK should land in the right grid columns.